The secretary's listing of matters is filled into a Word template with room for only 40 matters. With more than that, printing refuses and asks the user to remove entries and print the rest in another document. With fewer, the unused groups stay in the document as blank template slots. The listing should instead have exactly one numbered row per matter, however many the agenda holds (up to its 255 entries).

The response report should print each matter's longest summary, indication and answer in full, with rows continuing across pages. Its PDF text should read as typed, for example "Oficio" and not a ligature glyph.

Right now, printing the secretary's listing fills the numbered fields of a template that has fixed room: PtFolio1, Ptasuntoa1, PtRemite and so on, 40 groups in all. With 41 folios in lstImprime, CmdImprimir stops with "La plantilla del listado tiene lugar para 40 asuntos y la lista tiene 41. Quite 1 de la lista y genere los demás en otro documento." It writes no file and opens nothing. With two matters, groups 3 onward stay blank in the document, so PtFolio3 exists but is empty. The agenda can hold 255 entries, so the user has to split the work by hand, and a short listing carries empty rows.

I could enlarge the template to 255 groups, or split the list into several documents automatically. Either way, empty rows stay in short listings, or the user ends up with several files for one list. The better fit is to treat the template's numbered row as a pattern: keep one row in the table, and before filling, repeat it as many times as there are matters. The docx Document gains a repeatRow operation that copies the table row holding a given field. In each copy, a field numbered 1 takes the copy's number. Fields with no number, or a different number, keep their names. Every bookmark gets a fresh id so the saved document stays valid. Asking for a field outside any row, or one that doesn't exist, should fail loudly. The listing then calls it with the actual count, and the 40-slot check and its message go away. The empty-list message "Es necesario capturar al menos un folio. ;(" stays.

The edge cases mostly concern what must not repeat. Header fields like PtDia sit outside the row and must appear exactly once. After 255 entries there must be no PtFolio256. The last rows must carry the right data for their own folio. I alternate folios 00003 and 00001 so that PtFolio255 and PtRemite254 check that numbering lines up with the list order and is not off by one. For two matters, PtFolio3 should simply not exist. The template itself probably needs trimming to a single row, and other buttons that fill this template still need a look.

For the response report, I want a test that each column's lines, joined, give back the whole summary, indication and answer. I use long texts: a 1500-character summary, a 300-character indication and a 500-character answer, all set on two matters so the rows spill past a page. A helper, lineasDeColumna, collects the Fila-styled text under a given column header on every page. If the layout currently clips or drops long cells, this test will show it.

The PDF side matters too. The shared textoDePdf helper currently maps U+FB01 and U+FB02 back to "fi" and "fl". That hides the fact that the drawn text is unsearchable and doesn't copy as typed. I'm removing that masking so the test sees the raw pdftotext output. It asserts "Oficio" and "oficina" appear, every summary line is found verbatim, and no U+FB01 appears. The drawing code probably needs to disable ligature shaping for this to pass. Other tests relying on the old replacement may need rechecking.

Finally, the DocumentoDocx tests should pin repeatRow itself: renumbered field order, the text after filling, three rows in the saved XML, ten distinct bookmark ids, and the FieldNotInRow and FieldNotFound errors.